The working-copy code in datapoint reaches into the whole Session and the core headers just to learn a few directories. It should depend only on the shared resources path, the settings and the user's own subtree, so it can be used and tested without a logged-on session. The core headers also need splitting into platform, formats and session.

Today synchronizeResources, prepareDataPointFolders and cleanUpDataPointFolders take a Session and read session.context.resourcesDirectory and session.context.settings through small helpers such as sharedResources and localResources. Because of that, WorkingCopy pulls in core/Session.h and core/LogonContext.h, which ties the datapoint layer to the session layer. I give these functions a small places value instead: the shared resources directory, the settings and the own-resource subtree. The session side builds it once in workingCopyOf, next to ownResourceSubtree. Preparation also needs the UI, which I pass in on its own. I could instead have split Session into smaller interfaces, but a plain value is simpler and keeps datapoint free of session types. readDataPointInfo moves to taking the texts and the data point path in the same spirit.

The header moves go along with this. UsersAndGroups, Logon, TextCache, EventLog and LogonContext go under session/, and Cp1250, FileSystem, Paths and the like go under platform/. Every caller needs new arguments: Logon's loadUserData, the shutdown path, the CLI sync and datapoint commands, and the tests, including this fixture's SetUp. The behaviour has to stay the same. bothEndsPresent must still refuse when either end is missing, so a download never prunes the local copy against a data point it cannot reach. The existing download, upload, preparation and cleanup tests should keep passing through workingCopyOf.